When a till signs on as "admin" with the correct password through a relay that only forwards traffic, the "czydl" sign-on call returns 5 instead of succeeding. Signing on through such a relay should return 0, as a direct sign-on does, without the relay needing to see the secret.

The test opens an Rpc::Client to the relay's port and calls "czydl" with an empty first field, "admin", the till identity, 0 and the password. It currently asserts that this returns 5. That assertion records the faulty behaviour as if it were expected, so the test passes only while the bug is present. It then asks for GetSignOnToken and expects 0. I infer that the failure comes from the relay path, probably because the relay handles or judges the sign-on itself instead of passing it on to the side that can check the password. I have not confirmed this and still need to look at where the relay handles this call and what produces code 5.

I do not want to fix this by giving the relay the secret so it can check the password locally. That would defeat the point of this test, which is that a forwarding relay never sees the secret. Instead, the sign-on should pass through unchanged and the answer should come back from upstream. The test should then require 0 from "czydl" and keep requiring that the later token request succeeds with a non-empty token. That proves the session is really signed on, not merely that a success code came back.